When a corpus cannot be built, the builder's reason should name the first faulting page in corpus order, by its volume and page number. Two kinds of fault are found at different stages: a character occurring too often for one index entry, and page text that is not valid UTF-8. Now that the index is filled on threads of its own, a fault on a later page could be reported instead of an earlier one. The reason must stay predictable so users can find and fix the real first problem.

The posting writers of the scopes are now filled and written on two threads of their own, apart from the layout of pages. A character that occurs too often for one entry is caught only when its postings are added, probably against the two-byte position count. Malformed text is caught while the page is laid out. So the two checks no longer run in page order relative to each other. The layout can reach a malformed page after the indexing threads have already met an over-frequent character on an earlier page, or the other way round. Whichever fault is noticed first in time is not necessarily the first in the corpus. I need the reported reason to belong to the earliest page, and it should be worded the same whichever stage found it.

I will pin this down with a table-driven test rather than rely on reading the threading code. The corpus has volume 甲 with pages 1 and 2 and volume 乙 starting at page 5 with four pages. Then the page number in the reason has to come from the volume's first page plus the offset, across a volume boundary. An over-frequent page is 70000 repetitions of 甲 in main text.

The rows cover an over-frequent character on the last page (page 8 of 乙) and on a middle page of the second volume (page 6). They also cover the two orderings of mixed faults. With the over-frequent page earlier (page 5) and malformed text later, the indexing fault must win. With malformed text on page 2 of 甲 and an over-frequent page later, the layout fault must win. Each row expects Build to return false and checks that GetReason starts with the expected text, such as "page 2 of volume 甲: the page text is not valid UTF-8". A prefix check leaves room for detail after that text.